The test helper that reports the size of the bitmap on the clipboard opens, reads and closes the clipboard by hand. Other tests probably need the same logic. The clipboard-reading code should be shared so tests inspect pasted pictures consistently. The helper's nullopt-when-no-picture behaviour should stay the same.

Today ClipboardPictureSize opens the clipboard with OpenClipboard, fetches CF_DIB and locks the handle. It checks that GlobalSize is at least sizeof(BITMAPINFOHEADER), copies out biWidth and the absolute biHeight, then unlocks and closes. It returns nullopt if the clipboard can't be opened or holds no usable DIB. That is low-level Win32 plumbing sitting inside a test file. Any other test that wants to look at the DIB header would have to repeat it and get the lock and close pairing right again.

I'll move the header read into a shared support helper, test::ClipboardDibHeader, which fills a BITMAPINFOHEADER and returns whether it succeeded. I'm exposing the whole header rather than just a size so callers can also check things like bit depth. ClipboardPictureSize then only turns the header into a SIZE. It still takes std::abs of biHeight, because bottom-up DIBs store a positive height and top-down ones store a negative height. The new helper must keep returning false in all the old failure cases: the open fails, there is no DIB, the lock fails, or the block is too small. It must always close the clipboard. The support/ClipboardReader.h include is needed, and the existing picture-size assertions should behave exactly as before.